The study card actions, together with the lower layers they lean on, take the database as an optional pointer. When nothing is passed they quietly fall back to the application-wide singleton. That makes it easy to build one that talks to the live app database by accident, such as a test fixture that forgets to pass its own database. It also hides the real dependency from anyone reading the constructor. Every caller should have to hand over the database it means to use. There should be no silent global fallback anywhere in the study path.

Right now StudyCardActions takes a logName and a DbService pointer that defaults to nullptr, and keeps that pointer in m_db. Each action builds a CardActions from m_db: setFlag, reset, suspend, toggleSuspended, remove, marksOf, setCollected, saveRemark, and the stored helper. CardActions::db() returns the pointer if it is set and AppCore::instance().db() if it is not. So a StudyCardActions built with only a log name works against whatever the global core holds. Scheduler does the same for both the database and Preferences. StudySession does it through m_options.db.

The trouble is the null default. The test fixture builds its member with only "test screen", so it never names its own database. It has to depend on the singleton being wired to the test database, which is fragile and hides the real dependency. Production code like StudySession::actions() forwards m_options.db, which can also be null. The fallback is convenient, but it makes the real dependency invisible and keeps AppCore as a hidden include in the service layer.

I want a reference in the StudyCardActions constructor, with no default. The class still has to be returned by value from StudySession::actions() and built fresh in tests, so it should stay copyable. For that reason I keep storing a pointer in m_db and take the address in the initializer, rather than holding a DbService& member. Each call site then dereferences it as CardActions(*m_db). CardActions gets the same treatment: a reference parameter, a stored pointer, and a db() that just returns *m_db, with the AppCore include gone. `explicit` on a two-argument constructor without defaults only blocks copy-list-initialization, so I drop it. Keeping the null default and asserting on it would still let callers leave the argument out, so I don't do that.

The change ripples outward. Scheduler takes DbService& and Preferences& and loses its AppCore fallbacks. StudySession takes the database and preferences explicitly, stores m_db, and passes both to Scheduler. It builds its default viewCard lambda from the given database instead of m_options.db. It calls DecksService(db()) by reference and returns StudyCardActions(QStringLiteral("study"), m_db). Other constructors of StudySession, Scheduler and CardActions probably need updating as well, along with anything that built CardService or DecksService from a pointer, so I'll need a search for every call site. Whether Options still carries a db field I still have to look at.

On edge cases, behaviour inside each action stays the same. Missing cards still come back NotFound with no text, failures still go through failed<>() with the logName, and the merge of the caller's extra row fields in stored is untouched. The only difference is which database is used, and it can no longer be the singleton by accident. Storing a raw pointer means the StudyCardActions must not outlive the DbService. Callers build it short-lived, per call or per test, so that holds.

The test fixture should replace its member with an actions() helper that builds StudyCardActions from the fixture's own db(). Where a loop needs a named instance, it should bind the temporary to a local first. The existing cases then pin the behaviour against the fixture database explicitly. An action returns the row as stored and keeps extra fields. A deleted card is reported gone and later actions give NotFound. A trigger-forced write failure is logged and returned as Storage with the shown message. Collect and remark persist and read back equal.